Printing the accessories price list goes ahead silently even when some chosen items have no price entered. The printout then shows gaps or a bare currency where an amount belongs, and the user only notices after handing it out. Before the project-data dialog even opens, the user should be told which printed items lack a price and should decide whether to print anyway or go back and fill them in. Also, when printing itself fails, the user currently hears nothing; a failed printout should be reported.

Today drucken opens CDialogProjektDaten, and if it returns 1 and a printer port exists, it hands the drawing to ports_.printer->drucken and drops the result. For the Zubehoerliste nothing checks whether the prices are complete. The list now renders unknown prices as "on request", and the sums an unknown price is part of read the same way. fehlendePreise, fed with zubehoerangaben(*this, fall_), names exactly the printed items that lack a price, and fehlendePreiseText phrases the warning. I'll use those here, in a small helper, instead of duplicating the logic.

The question has to come before the project-data dialog. Otherwise the user fills in the header data only to cancel afterwards. So the print type is computed first, and only for the price list do I ask via ports_.questions->askYesNo. The buttons come from the "zubehoerliste" language section, "trotzdem" and "zurueck", and the same section gives the title. Only Answer::Yes continues. When nothing is missing, or no question port is wired, printing proceeds as before. Skipping the question without a port keeps headless paths from blocking. The other two printouts never trigger the check.

The printer's drucken now returns a Druckausgang. I pass it to druckfehlerMelden with ports_.messages and the key "druckFehlgeschlagen", matching what the CLI Ausgabeordner does. Tests should check three things. With a missing price and a No answer, neither the dialog nor the printer is called. With Yes, printing proceeds. A fully priced list, and the data sheet and plate plan, ask nothing.